The AVX2 dequantize form handles small spectral magnitudes no faster than large ones: every lane costs a gather from the power table in memory, even when a whole vector holds only small values. Most coded lines are small, so this sits on a hot path in Layer III decoding. I want the 8-lane form to handle vectors of small magnitudes quickly, and to keep exactly the same results for zeros, signs and escape-sized values. The dequantize test should also exercise vectors made of small values alone.

The 8-lane index wrapper I have today offers addition, a bit test, and a Gather that reads table[index] through _mm256_i32gather_ps. The dequantizer needs |v|^(4/3) for each line, with the sign put back. For magnitudes up to 31 the lookup table is only 32 floats, which fits in four ymm registers. A cross-lane permute on each of them, blended on index bits 3 and 4, gives the same result as the gather with no memory traffic. I will add Abs, an unsigned AnyAbove check, WithSignOf, and Lookup32 to TIndex8. The dequantize loop can then test a whole vector with AnyAbove(31) and choose Lookup32 or fall back to Gather.

AVX2 has no unsigned compare. For AnyAbove I compare max_epu32(v, limit) against limit, and any lane that is not equal means that lane is above the limit. Reading the value as unsigned means an INT32_MIN that passes through Abs still counts as large. Lookup32 uses permutevar8x32, which reads only the low three bits of each index. Shifting the index left by 28 and by 27 moves bits 3 and 4 into the sign bit that blendv_ps reads. WithSignOf XORs the sign bit of the integer into the float. That is correct because the looked-up magnitude is non-negative, and a zero value gives +0.0 as the test expects.

The call site in the AVX2 form still has to be written. The test also has to change: its random lines mix in escape-sized values, so a full vector almost never stays at 31 or below, and the fast path would go untested. A second round with only small values (−32..31) fixes that. In that round, values of exactly −32 push the vector onto the gather path, so the run probably covers both paths. The precision bound of 3e-7 stays the same.